Lo rule lines can name partner meridians that do not exist, such as 13 or -5, and those numbers should not reach later code as real meridians. A partner that names no meridian should count as none, while the line's switch value stays as written.

The Lo rule parser already rejects a line whose fields are not integers, as with "1#x#12#5#...". It treats a missing line as all zeros. What it does with an integer that is outside the meridian numbers is probably to copy it straight into the rule's numbers. Code that later uses a partner to look up a meridian would then work with a meridian that does not exist. The fix belongs in the parser. It should turn any partner that names no meridian into 0, the same value it already uses for "no partner". That is better than failing the whole line: the switch value and the valid fields are still useful. It also keeps zero meaning "none" everywhere.

The first field is the switch, not a meridian, so it must keep its value as written. Only the partner fields get the range check. A partner of 0 should stay 0. I want to confirm the exact valid range in the parser, probably 1 to 12, since there are twelve rule lines. The test should parse "2#13#-5#0#Lu9#Lu7#" and expect the numbers {2, 0, 0, 0}. That covers one partner too high and one negative, while the switch keeps its value of 2.